The test sources define small file-level helpers with generic names, such as a byte-filling helper in the web server tests and a whole-file reader in the settings tests. Several other test files each carry their own copy of a read-a-whole-file or write-a-whole-file helper. When test sources are compiled or linked together, these names can clash, and every copy can drift on its own. I want each test's helpers either shared or named so they cannot collide, so the test suite builds in any grouping. No test should change what it checks.

Right now the web server test file defines a free function `Filled(int size, char c)` that returns a `QByteArray` of `size` copies of `c`. It is used to seed the served folder (`obStyle.css`, `display.js`, `js/drawTools.js`), to compare bodies after fetching or decompressing, to build the changed copy of `display.js`, to write the decoy file outside the folder, and to write the oversized POST body of `kPayloadLimit + 1` bytes. The settings test has a similar generic `FileBytes`. Elsewhere, the location, backup and old-version tests each define their own `readAll`, `writeAll` or `writeFile`. Some of these sit in anonymous namespaces, but for the web server file I still need to check whether `Filled` does.

The trouble is the names, not what the helpers do. If these sources end up in one translation unit, as with a unity or jumbo build, an anonymous namespace does not help, because every file's anonymous namespace merges into one. Two `readAll` definitions with the same signature then clash. If a helper has external linkage, even separate translation units linked into one test binary can give a duplicate symbol. Generic names like `Filled` and `FileBytes` are the ones most likely to clash with some other test.

I see two fixes, and I use each where it fits. Where the same helper is copied across files (read all bytes, write all bytes and assert), I drop the local copies and use the shared `ReadFileBytes` and `WriteFileOrFail` from `support/TestFiles.h`, so there is one version. `Filled` is not duplicated: it is a one-line wrapper around the `QByteArray` constructor and only this file needs it. Moving it into a shared header would be out of proportion. Wrapping it in an anonymous namespace would not survive a unity build either. So I rename it `WebServerFilled`, and likewise `FileBytes` becomes `SettingsFileBytes`. The prefix ties each name to its file and keeps it from clashing with any other test's helper. Every call site of `Filled` in this file has to follow the rename, including the payload-limit case and the `--compressed` body comparison. Otherwise the file will not compile.

There are no behaviour edge cases, because the function body stays the same: the same sizes and fill bytes produce the same data. So the 200-byte CSS file, the 201-byte script, the 300-byte file and the limit-plus-one body keep the sizes the compression and 413 checks depend on. The one thing to watch is a missed call site, and the compiler will catch that once the old name is gone.

The existing tests are the check here: they should pass unchanged. Beyond that, the build itself should confirm that no two test sources define a helper with the same name and signature, whether they are compiled separately or together. I still need to look over the other test files for other generic helper names that could collide the same way.